The default PNG encoding setting gives larger screenshot files than it needs to. zlib level 2 encodes screenshots about as fast as level 1 and produces files roughly a tenth smaller, so the default should move to that. The option comments also need to describe the threading and strip defaults accurately. The benchmark sweep has to stay meaningful after the default changes.

Today `PNGOptions` defaults `level` to 1, with auto strategy, the SUB|UP filter mask, automatic threads and automatic strip rows. On screenshots, level 2 costs about the same time as level 1 and saves about a tenth of the size, so level 1 is a poor default. I'm only changing the member initializer. `defaultPNGOptions()` probably just returns a default-constructed struct, but I still need to check that it doesn't hard-code a level of its own. I'm also reflowing the cramped trailing comments into lines placed above each member. The threads comment gains the fact that a small picture is encoded on the caller's thread alone. The strip comment now says that a single worker takes the whole picture as one strip.

The sweep tool's labels have to follow the new default. The "our default" and "one thread" entries become level 2. Because level 2 is now the baseline, it stops being an alternative worth measuring, so I'm swapping its old row for an explicit level 1 row and a level 3 row. The aggregate initializers there depend on the field order level, strategy, filters, threads. A test should pin the default to level 2 and check that nothing else in the defaults changed.